Unpickling one of our detector classes today builds a complete detector from the constructor arguments returned by `__getnewargs__()`, then throws it away when `__setstate__` loads the saved one. For large configurations that doubles the time and the peak memory of every load. The read-only configuration properties also go through the instance's borrow, so they probably fail while another thread is running a long call. I want `__new__` to allocate nothing heavy and `__init__` to build the detector. Properties should answer during concurrent calls. An instance that never got a detector should raise a clear error instead of misbehaving.

Right now each class supplies its own `tp_new`. It converts the arguments and calls `Protocol<C>::construct`, which checks the config, checks that it fits in memory, builds the `State` and hands it to `wrap`. So allocation and construction are one step. Pickle calls `cls.__new__(cls, *__getnewargs__())` and then `__setstate__`, which parses the document, checks it, and move-assigns a freshly loaded state over the one just built. The first build is pure waste, and for big tables that can be a lot of memory.

The fix is to split the two steps the way Python expects. I'll put a generic `tp_new` in `Protocol` that accepts and ignores its arguments. It placement-constructs the borrow flag and a default `State`, and it marks the instance as not yet holding a detector. Each class's constructor becomes a `tp_init` returning int, and `construct` takes the object instead of the type. It still builds the state outside any borrow. Only for the move-in does it take the exclusive borrow and install the state. That way a second `__init__` call during another thread's work fails the borrow instead of racing. `wrap` stays for `copy`: it calls `tp_new` and then installs directly, since nobody else holds a reference yet. `Entry` only handles `PyObject*` returns today, so it has to become generic over the return type, returning -1 for int. The class files need their `tp_new` rewritten as `tp_init`. I still need to check each of them, and also confirm that every `State` is default-constructible and cheap when empty.

Now an instance can exist with no detector, so every path that touches `state` has to check. `shared`, `exclusive`, the batch entry points, `copy` and `getnewargs` should all fail with a RuntimeError naming the class. That error should say that `__new__` was not followed by `__init__` or `__setstate__`. `repr` should not raise, because debuggers and error messages call it, so it returns a short placeholder text. `__setstate__` can no longer go through `exclusive`, because that now rejects uninitialised instances, and filling one is the whole point there. It takes the exclusive borrow itself, runs `load` detached, and installs the result only if the load succeeded. A failed load therefore leaves the old detector, or the lack of one, untouched. The `initialised` flag is written only under the exclusive borrow or before the object is shared.

For the properties I considered keeping them on the shared borrow, which is what the code suggests. But a property is just configuration, and the configuration only changes when a whole new state is installed. So I'll keep a copy of `Config` beside the state, behind a small `PyMutex` held only long enough to copy it. `install` refreshes that copy. Properties read it without touching the borrow, so they answer while a long exclusive call runs. An empty copy means the instance is not initialised. `dealloc` must destroy the copy too.

One edge case is a failed `__init__`: it leaves the instance empty but valid, and later calls raise the not-initialised error. Another is a repeated `__init__`: it replaces the detector and its config copy together.

Tests should check the following. A pickle round trip gives an equal detector. `cls.__new__(cls)` followed by a method call, by `__getnewargs__` or by a property access raises RuntimeError, and its repr shows the placeholder. `__setstate__` on such an instance makes it usable. A bad document leaves it empty. A property read succeeds while another thread is inside a long mutating call.